Arithmetic faults and input/output failures end the run through two separate paths. The text I/O unit layer also depends upward on the arithmetic-check module, which in turn closes units itself, so the two depend on each other. Faults should end the run through the same failure path as I/O errors: one diagnostic on standard error, every unit closed, exit status 1. The unit layer should no longer depend on the higher-level check, and the driver's `check_arithmetic` should keep working as it does now.

Today this header declares everything about faults. That covers clearing and reading the sticky per-thread flags, `check_arithmetic`, a `[[noreturn]] arithmetic_fault(int)` that reports, closes every unit and exits, and `FaultFlagsGuard` for text conversion. The unit layer includes it and calls `check_arithmetic` before opening a unit and before each write. Meanwhile `arithmetic_fault` reaches back into the unit layer to close units. That is a cycle, and it duplicates the failure path that `fatal_io_error` already owns.

I will move the flag primitives down into the text I/O layer, in a new header. Reporting becomes `fatal_arithmetic_fault` beside `fatal_io_error`. It picks one name in a fixed order (invalid first, then division by zero, otherwise overflow) so that a given flag set always yields the same message. It writes the diagnostic with a single `write` to fd 2, closes every unit and calls `_Exit(1)`. The unit layer uses a private check against `raised_arithmetic_faults` in place of `check_arithmetic`.

This header then keeps only `check_arithmetic` and includes the new flags header. Existing includers that clear or read flags, or use the guard, probably still compile, but I need to check where `FaultFlagsGuard` and its users end up. The definition of `check_arithmetic` must forward to the new fatal routine, and the old `arithmetic_fault` definition has to go.

Tests should pin down three things. A raised fault before a write or open exits with status 1 and the expected stderr text, and creates no file. A mixed flag set names the invalid operation. Converting 1E-999 from input does not count as a fault.